The capture scope window records where its child widgets stand at the window's own size. It does this before the form is laid out in the units of the font actually in use. So the remembered places can differ from what the window really shows, and later scaling starts from wrong geometry. The stored places should match the laid-out form.

Right now the CaptureScope constructor goes straight from initialising its members to walking window.children() and taking each widget's place as the baseline "at the window's own size". If the form was designed in different font units, those places are the unconverted ones. Anything that later scales or restores from that baseline then drifts from what the user sees. The fix is to run ApplyFontUnits on the window first. That is probably the shared helper in app/ui/DialogUnits.h that other dialogs already use, so the conversion matches theirs. I'd rather call it at the start of the constructor than recompute a font factor inside the loop, since that would duplicate logic the helper probably already owns.

I still need to check whether callers apply font units to this window themselves. If they do, it would be converted twice, and I'd have to confirm the helper is idempotent or remove the duplicate call. A test should build the scope with a font that differs from the design font. It should then check that the recorded baselines equal the widgets' geometry after conversion.